On Unix, a write to the serial port does not go out when it is called. The bytes wait in Qt's buffer until the event loop comes round again. A download that sends and then waits for each byte to leave loses time on every send, and that delay is large at low speeds. The bytes should reach the driver right away. Partial writes and errors must still be handled.

Today QtSerialDevice::write just calls m_port.write(data). QSerialPort queues the bytes and writes them to the file descriptor from its notifier, so nothing leaves until control returns to the event loop. For a sender that paces itself byte by byte, or that waits for the line to drain, every write costs an extra loop turn. On Unix I can take the port's handle and ::write to it myself. I do this only while bytesToWrite() is zero, because otherwise my bytes would overtake ones Qt still holds and the order would break. I retry on EINTR. On a short write I keep writing the rest myself; on a zero return or any other error, including EAGAIN when the driver's queue is full, I hand the rest to m_port.write. Qt then flushes it when the fd is writable and reports any error through its usual path, so I don't duplicate error handling.

I need <cerrno> and <unistd.h>, and other platforms keep the old path. A test should check that the bytes arrive in order when the direct write is partial. Probably a pty-backed run against the simulator covers it, with the simulator's line timing and counts.